At start-up the main window shows the about box after a timer fires. If the tuner already has another box open at that moment, such as a question he opened himself or a progress box, the about box still pops up on top of it. Two dialogs then stack, and the user has to deal with a box he did not ask for in the middle of answering another. The about box should wait until the other box is closed and then appear, so that only one box is shown at a time.

Today TimerAboutTimer stops TimerAbout and calls MostrarSobre unconditionally on its first tick. Nothing checks whether a modal is already up. A question opened through ExecModal, for example the "Deseja abrir um mapa do PC?" prompt behind btnAbrir, or a TEuProgressDlg shown for a long operation, can therefore be overlapped by the about box. My fix is to have the tick return early while another box is open, leaving the timer running. It then retries on the next tick and only stops once it actually shows the about box.

To detect an open box, QApplication::activeModalWidget alone is not enough. In tests ExecModal routes through a scripted handler and never calls exec, so no real modal widget exists. I will count the nesting inside ExecModal with an RAII guard, increment on entry and decrement on exit so that early returns and the scripted path both stay balanced, and expose that count as CaixaModalAberta. The guard's scope covers both paths. I still check activeModalWidget as well, probably to catch boxes that don't go through ExecModal, such as the progress dialog. I should confirm its Show really makes it application-modal.

The test needs to cover both kinds of box. It should shorten TimerAbout's interval and stop TimerAtualizacao so nothing else interferes. While the other box is open it waits well past several ticks and asserts that no dialog was shown. After the box closes it waits until exactly one TAboutBox appears and checks that the timer is no longer active. Running each case on a fresh window keeps state from leaking between them.